The command line's attribute options and the saved-selection resolver both check attribute names against the attribute list and respell them. Each does it with its own copy of the same loop, so the two can drift apart in trimming, duplicate handling or spelling. The wanted outcome is one shared rule. The command line and saved selections should then accept, reject and spell attribute names identically, and the command line's error text should stay the same.

Today a file-local helper in an anonymous namespace, KnownAttributes, walks the comma-separated fields with NextFieldView and skips empty names. It looks each name up in AttributeNames and stops on the first name whose index is not above zero, reporting it. It appends each name once, in the list's spelling, using AttributePos. It also clears its output first. The command-line AttributeText repeats that same loop inline over several QString values and calls Fail with the unknown name. I want to move the helper out of the anonymous namespace, declare it in the header, and have it take a std::string_view.

The clearing is the awkward part. AttributeText has to add names from several values into one text, so the shared function must append and must not clear. That means ResolveSavedSelection has to clear desired and unwanted itself before calling it. I'm renaming the function's output from missing to unknown, since that describes it better.

Once this is done, the command-line file probably no longer needs the FieldScan include. A test should pin down blanks around names, a name repeated across several values appearing only once, list spelling being applied, and the first unknown name being the one reported. It should also check that a resolved saved selection starts from empty text.